Tab moves around the main window in an order that makes no sense on screen. From the file list and its buttons it jumps between the two columns. "Start Joining" comes in the middle of the walk, before the quality slider. The layout controls are not placed in the sequence at all. Keyboard users should be able to read the window like a page: the left column from top to bottom, then the right column, each row from left to right, with "Start Joining" last. Each group of options should be a single stop, and disabled controls should be skipped.

Today createControls builds one fixed list, ListView1 through PushButton9, and chains it with setTabOrder. That list follows the table the window was drawn from, not the page. After PushButton7 it goes to Option1 and Option2, which sit in the right column, then back to Option6, Option7 and Slider2 on the left. Next comes PushButton2, which is "Start Joining", followed by Slider1 and Option21. The walk crosses the column boundary again and again. The controls that m_layout creates from its bindings are not in the list at all, so they probably end up wherever creation order drops them in the chain.

I want the order to describe the layout. First comes the list and its buttons, then the size options (Option6, Option7, Slider2), then each layout binding's widget in the order bindings() gives them. I take those from the bindings rather than naming them, so the chain stays right if the layout panel gains or loses a control. The right column follows: Option21, LosslessBox, PushButton8, Option22 with Slider1 on its row, then Option1, Option2, Option4, Text1, PushButton9, Option3. PushButton2 ends the chain. I could compute the order from the geometry at runtime. But a written list is easier to read in review, and the test can check it against the geometry instead.

Option groups need care. An exclusive group should cost one Tab stop, at its checked button, with the arrow keys moving inside the group. So the test cannot pin one fixed sequence. It runs twice: on first start, and with the other option of each group stored as selected. The stops also depend on which options are enabled. With Option21 selected, Slider1 is not expected as a stop, and with Option3 selected, Text1 and PushButton9 drop out. The two expected walks differ there, and in which button of each group is the stop. I need to confirm that Qt skips the unchecked exclusive radio buttons in this chain and passes over disabled widgets, because the test takes that on trust.

The test tabs from ListView1 until focus comes back to it, with a cap of 100 presses so a broken chain cannot loop forever. It compares the object names it walked against the expected list. Beyond the exact names, it checks each consecutive pair against a reading-order rule on their rectangles on the canvas. Anything at or right of Frame5's x belongs to the right column, which comes after the left. Two controls count as the same row when one's vertical centre falls within the other's height, and then the left one comes first. Otherwise the higher one comes first. The rule catches a future control that is dropped into the list in the wrong place, even if someone updates the expected names to match it.

There is also a completeness check. Every widget on the canvas that takes Tab focus, has no focus proxy, and is enabled and visible must appear in the walk. Radio buttons are the exception: they must appear exactly when checked. This catches a new control that is left out of the chain, which is how the layout controls went wrong before.

A separate test pins the group behaviour. From Option21, Down moves focus to Option22 and selects it, so joinOptions reports QualityMode::Fixed. Tab then leaves the group for Slider1. Shift+Tab runs back through Option22, PushButton8 and LosslessBox, and one more Shift+Tab lands on LayoutColumns, the last control of the left column.